When a nukta is typed right after a half letter in the Devanagari display reading, it lands after that letter's virama. This gives wrong text for words like ख़्याल and फ़्लिप, and for a half letter the stem key completes (फ़). The reading should put the nukta on its letter, before the virama. It should also come out in NFC, so letters such as NNNA are composed and eyelash RA typed after the virama is ordered correctly, and the output compares equal to normally encoded text.

In readBase, each half-letter key is pushed into m_core as its full text, letter plus virama. The one exception is when the next key is Stem: then only the letter, key.text minus its last unit, is pushed and the stem is consumed. A nukta typed after the half letter is never looked at there. It probably gets read later as a separate key and appended after the virama, or it stops the cluster so that the stem is no longer next. Either way the logical order is wrong. My fix is to always push the bare letter first. If the next key is a Nukta, I consume it and push it right away, and only then check for Stem. If the stem key does not follow, I push the remaining virama part with key.text.substr(letter.size()). So the nukta sits right after its letter, before any virama, whether the half letter joins a following consonant, is completed by the stem, sits under a reph, or follows short i.

That covers typing order inside readBase. But cases like r|,yaa, where the nukta comes after the virama key, and precomposed letters like U+0929, are better handled by normalizing the whole result. So the final joined() string goes through an NFC composition from normalforms.h, which still needs a look to confirm it does canonical reordering and composition for Devanagari. The substr(0, size - 1) split assumes the virama is a single code unit, which holds for Devanagari. Tests should pin down each placement: after short i, under a reph, stem-completed, NNNA composed, and eyelash RA.